Two things in the dictionary tests need attention. First, the internal overload of fb_KVT_KodTyt_WypDok_RSA_ONE that takes a brace list of dates is being dropped. Its test cases should run through the exported entry point, without losing coverage. Second, the code list table is looked up by position, and nothing checks that its rows stay numbered without gaps. Nothing checks either that the sample dictionary database holds codes for every list a rule consults. A gap in either place would fail quietly at run time, so the tests should catch both.

The header currently declares an olv overload of fb_KVT_KodTyt_WypDok_RSA_ONE taking a code, a digit and a std::initializer_list<Text> of dates, where the list ends at its first null view. The insurance-title test calls it twice: once with a list holding only a null view, and once with "15032024" followed by a null view. Once that overload is gone, both calls have to go through the exported function with a null-terminated pointer list. The first call is already covered, because the test calls the exported function with a null dates list just before and expects 0. Only the second call needs a replacement: the exported call with u"15032024" and then nullptr, still expecting 0. The call-count bookkeeping in calls() that follows is unaffected.

The lookup of a code list by its number finds the row at the number's offset from the first list number, so it silently depends on the table rows running in order without a hole. If someone inserts or drops a row, the lookup returns the wrong list with no error. I want a test that walks every row of the table and expects each number to be the previous one plus one, starting at the first list number. It should also check both bounds: one below the first number and one past the last row both give a null pointer. It should make a spot lookup of 10034 and check that the row it gets back carries that number. Walking the table itself, rather than hard-coding a count, keeps the test right as lists are added.

The second gap concerns the sample database the service is built against. Each row of the table records whether rules consult the list. If the sample SQL lacks codes for such a list, checks against it would probably answer "not found" everywhere without any test noticing. The test reads the SQL text and, for every list that rules consult, looks for a value tuple that opens with the list number followed by a quoted string. I first assert that the text contains "INSERT INTO olv_codes". An unreadable or misplaced file then fails loudly instead of passing vacuously, and the same assertion catches the lookup helper returning an empty string when it never finds its key.

Finding the SQL is the awkward part. The tests know only OLV_DICTIONARY_MODULE_PATH, the path of the service's built object. I could add another compile definition carrying the source directory, but that means touching the build files for a test's sake. Instead I go two directories up from the module path to the build tree, read CMakeCache.txt there, and take CMAKE_HOME_DIRECTORY:INTERNAL= as the source root. The SQL is then service/sample_dictionary.sql under that root. This depends on the module sitting exactly two levels below the cache, which still needs a look against the build layout. If the layout changes, the assertion above fails rather than hiding it.

The whole sample test sits inside #ifdef OLV_DICTIONARY_MODULE_PATH, so builds without the service still compile and simply skip it. It needs <filesystem>, <fstream>, <iterator> and <string>, plus the code lists header, which also serves the numbering test.

Together these tests pin down that the positional lookup and the table agree, and that the sample data covers every consulted list. They also pin down that the RSA_ONE behaviour with a date list is still exercised through the exported signature alone.